Test scripts can't open context menus today. They have no way to right-click a control and no way to use a speed button's drop-down menu, so menu-driven screen behaviour goes untested. Menu items need to know which menu they belong to, whether a user can actually reach them, and which control opened their menu. OnPopup handlers also need to run before the items are used.

A TMenuItem right now only knows its children, through Add and Items. It has no link upward to the item that owns it, no notion of a popup, and no record of which control dropped it. The script runner is about to gain right-clicks and button drop-downs. For that it needs to walk up from an item to the head of its menu and check that every level is enabled and visible. It also has to open the menu with the originating control remembered, so handlers can read it. OnPopup has to fire first, because handlers adjust the items for the spot clicked.

The owner chain already encodes the hierarchy. So I derive Parent as a dynamic_cast of Owner() to TMenuItem rather than storing a separate pointer that could drift. A head item owned by a form therefore yields null. Menu climbs to that head. Reachable walks from the item itself upward and fails on any disabled or hidden level. Popup sets popup_component_ before calling OnPopup, so the handler sees the source control. Tests should pin that ordering, Reachable failing on a hidden ancestor, and Parent being null at the head.